The browser's control host keeps its own knowledge of how the registry is stored. To decide whether its cached zone settings and safe-class answers are stale, it stats the registry files itself and compares device, inode, size and modification time. It also opens the CLSID key by hand to find a class's name for users. This duplicates the registry layer's job and can drift from it, for example in how a missing or unreadable part is treated. The host should learn of registry changes and class names from the registry and COM layers and stop looking at files.

Right now Permissions builds a vector of stat stamps for RegistryFile, RegistryVolatileFile and MachineRegistryFile on every call. It rereads ReadZoneSettings and clears the safe map when the stamps differ or none were taken yet. The registry layer already does the same stat comparison in Load for its file caches. So the host repeats that work, and it has to know the file list and what a missing file means. UserTypeName likewise calls RegOpenKey and RegQueryStringValue and closes the key itself, and falls back to the GUID text when the name is empty.

I rely on the registry's new RegChangeCount instead. It is a counter that goes up whenever a cache takes new content or a present file disappears, and also when the Classes hive cannot be read. The host then keeps only a std::optional<std::uint64_t> of the count it last read at. An empty optional forces the first read, which replaces the old stamps.empty() test. I could have moved the stat loop into a helper, but it would still be a second copy of Load's rules. The counter follows those rules exactly and covers writes from other processes, since Load notices them on the next begin. A part that cannot be read counts as a change, so a damaged file makes the host reread rather than keep old settings. It probably also means rereading on every call while the damage lasts.

For names I call UserTypeNameOf, which returns REGDB_E_CLASSNOTREG when the key or its default value is missing or empty. The GUID fallback stays the same. The sys/stat include goes and optional comes in. A test should check that a write to the zone map between two calls changes the decision, and that an unnamed class shows its GUID.